When a new stream starts loading, or the quality changes, the video view only gets a drawing context for that player once it becomes the shown one. Until then it decodes unseen without a renderer, and the switch isn't seamless. A seek on the shown player also lets intermediate pictures through. The view should take the stream loading beside the shown one from the moment it starts, without showing it. It should hold the shown player's last picture while that player seeks. That gives cleaner switches between streams and qualities.

Today VideoView knows only one player. setPlayer records it in m_given, hooks up frameReady, and the renderer's synchronize adopts that one player if it is drawable. A player that RequestRunner starts loading for a request or a requality has no view until PlayerModel's mode switches to it. So it gets no drawing context while it loads, and the view can't be ready when it takes over. In render, skip only covers players that are not current or not yet pictured. A seeking current player still draws whatever mpv hands over.

I'll give the view a second slot, a candidate, with its own property and signal. setPlayer and setCandidate both go through one shared give() that registers the player once. give() also prunes dead QPointers from m_given, now that more players pass through. In synchronize the renderer adopts both the candidate and the player, but only the player becomes m_current, so the candidate's frames are taken and dropped. It also copies each player's seeking() into its Drawing, and render skips seeking drawings so the last picture stays. setCandidate calls awaitView only when the window is exposed, because a hidden window never draws and would stall the candidate. For that I need QQuickWindow.

Elsewhere, loadingStream has to carry the MediaPlayer. PlayerModel keeps it as a QPointer candidate and clears it whenever setMode runs, since the request has either shown it or given it up. A test should check three things: the candidate gets a context before the mode changes, the view stays black or continuing while it loads, and the picture holds during a seek.